Every run holds on to its detector wander as a full per-point vector in its output, and a fresh vector is allocated for each run. Over many runs this costs memory and allocation time. The wander still has to be available wherever a run's components are taken apart later, and it must come out the same.

Right now run_once stores detector_wander's result in out.wander. RunComponents then copies that vector into wander_, so every RunOutput carries n doubles that are used once. I am changing detector_wander to fill a caller-owned vector. It clears the vector, and when there is a detector wander and n > 0 it resizes it to n. In run_once a thread_local buffer takes the result and is reused from run to run. That leaves RunComponents with nothing to copy from, so it has to rebuild the wander itself. It does this when run.detector and run.time_step_s are both present, using the seed kept in run.detector_record and run.point_count cast to size_t.

The rebuild is only correct if detector_record.seed is the same seed that detector_seed gave run_once. I still need to check that apply_detector records it that way. When there is no detector or no time step, wander_ stays empty, which matches what detector_wander leaves when the detector has no wander. A test should check that the components' wander is element-for-element identical to the wander the run applied, including runs on the same thread with different lengths or with no wander.